Today, closing the window always hides it and leaves the process running, on the assumption that a tray icon can bring it back. On a desktop with no notification area, nothing can bring it back. The process stays alive with no window and no way to reach it. Closing should hide the window only while a tray host actually shows the icon. Otherwise it should end the process, just as "Close this window" does. The window should track the host coming and going at run time. Separately, the start-failure message box should be checked for the theme's error icon.

Right now a close request on the main window hides it and the page keeps running. The existing test TheWindowKeepsItsShapeHidesOnCloseAndIsDrawn checks that, and the tray's "Open" restores the window. That only works if some StatusNotifier host draws the icon. Without a watcher on the session bus, or with a watcher that has no host registered, the hidden window is unreachable and the process effectively leaks. The fix is for the close handler to choose between hiding and quitting from the tray's current knowledge of a host. That knowledge is exposed as app_->tray->host_registered().

The tray side has to learn about hosts from several sources. A watcher may be absent entirely. It may be present with IsStatusNotifierHostRegistered false. It may later announce a host through its StatusNotifierHostRegistered/Unregistered signals, or only through a PropertiesChanged on that property. It may also come onto the bus already reporting a host, or vanish from the bus. I want every one of these covered, because real desktops differ in which path they use. I'd rather follow the watcher's own state than guess from whether an item registration succeeded. A watcher can accept items while nothing displays them, and that is exactly the case I need to catch.

To test this, the fake TrayWatcher needs more control. It needs a constructor flag for the initial host state and a way to flip that state by either news channel (signals or property change). It also needs a count of how often an item read the property, so a test can wait until the window has actually asked before acting. After host_reads() goes above zero, I do one more round trip through the watcher, a tooltip read, so the item has probably processed the answer before I close the window.

The new test in this file, ClosingHidesTheWindowOnlyWhileATrayHostShowsTheIcon, drives app_->main in-process. Each close first resets quit_asked_, shows the window, calls gtk_window_close, waits until the window is hidden, and returns whether quit was requested. So the window is hidden in both cases, and the difference is only whether the process was asked to end. The test walks through these states in order: no watcher, a watcher without a host, register and unregister over both news kinds, then a fresh watcher with a host that is then reset away. Each host transition is awaited with spin_until on host_registered() before the close, so I am not racing the bus. Because the tests now share a fixture with a watcher by default, the old hide-on-close test has to wait for host_registered() first. Another test file exercises the same behaviour out of process through X close requests.

While I'm here, the message-box test takes a screenshot but checks nothing in it. I want it to assert that the box shows the theme's error icon beside its text, since GTK draws no image of its own for the message type. I load the screenshot with gdk_pixbuf and count strongly red pixels inside the box's rectangle, clamped to the image bounds. A pixel counts if red is above 150 and both green and blue are below 60. I expect more than 200 such pixels. That is loose enough to survive theme rendering differences and strict enough to fail when the icon is missing.

One edge case: flipping the host state must not stop the window from being closable through the tray's own quit path. Closes made while no host is known should quit cleanly, with exit code 0 in the out-of-process test.